Two statements in this allocation-failure test driver, the `run` label built in `run_once` and the closing summary `printf` in `main`, are wrapped differently from how the project's formatter lays them out. This keeps formatting checks from passing and adds noise to later edits. The file should match the formatter's output, with no change in behaviour.

`run_once` builds the `run` label that names a failing run from `name`, the heap kind, and the step index `k`. `main` prints the summary of calls, runs, refused allocations, problems and seconds. Both statements were hand-wrapped at points that differ from what the configured formatter produces. For `run`, the formatter breaks right after the `=` and keeps the whole concatenation on one continuation line. For the `printf`, it moves `tally.refused` up onto the first line and leaves only `tally.problems, seconds` on the second. The formatter's column limit is probably wider than the old wrapping assumed.

I'll take the formatter's layout exactly rather than picking my own wrapping, so that later runs of the formatter leave the file alone. Only whitespace and line breaks move. The tokens, the string literals, the format specifiers and the argument order stay the same, so the output and exit status are unchanged. No test is needed beyond a clean build and a formatting check with no diff.